The Configure Kestrin window cannot be translated. Its title, the File and Help menus and their items, the "Days of Warning" label, the Accept Settings and Cancel buttons, and both radio groups with their options are hard-coded English strings. Qt's translation tools never pick them up, so a localized build still shows this dialog in English next to windows that are translated. Every user-visible caption on this form should go through the normal translation path. With no translation loaded, the text and the mnemonics (&File, E&xit, &Accept, and so on) must look exactly as they do now.

At present, TConfigureForm builds its window title, menu bar, spin-box label, push buttons and two TRadioGroup controls from QStringLiteral captions. Those strings are compiled straight into the binary, and lupdate never sees them, so no .ts file can hold them and no loaded translator can replace them. The form already uses tr() in one place, the accessible name passed to LabelFor for Spin1, so the class is clearly set up for translation. The visible captions were simply never switched over.

The fix is to route each user-facing literal in the constructor and in createControls through tr(). That places the strings in the form's own translation context, and this code already relies on the class having that context. Another route would be to keep literals in a table and translate them at runtime with QCoreApplication::translate under a chosen context. That only makes sense for free functions or static data, like the missing-page text or the link items in the help popup. Here every string sits inside a member function, so tr() is the plain, idiomatic choice and keeps each source string next to where it is used.

I have to keep every string byte-for-byte the same so that untranslated output does not change. That includes the leading space in " Configure Kestrin" and " &Accept  Settings", the double space in that button, the trailing spaces in " Show on Startup  ", and the "&&" in "Show When Idle && Date is Impending", which still has to render as a literal ampersand. Mnemonics stay inside the translatable text so translators can move them. Both TRadioGroup constructors take a brace list of captions; tr() returns QString just as QStringLiteral does, so those lists should still build without touching TRadioGroup.

This belongs to a wider sweep. The edit form, the new-record form and the HTML popup get the same treatment. Some of their helpers (makeButton, makeLabel, whiteLabel, bigButton) currently take const char* and wrap it in QString::fromUtf8, and they move to const QString& so callers can pass tr() results. That is needed because lupdate only extracts literals that appear directly inside tr() or translate() calls. The missing-page message in the popup becomes a translatable template with a %1 placeholder for the path instead of concatenation, since translators need the whole sentence. I should still check the remaining forms for literals that were missed, and confirm the project's .pro or CMake setup actually runs lupdate over these sources. Loading the .qm at startup is probably handled elsewhere, but I should check.

There are edge cases. tr() on the form is evaluated once when the controls are built, so switching language while the dialog is open would not relabel it without a LanguageChange handler. That is acceptable for now because the form is created on demand. Translators also need to know that some strings have padding used for layout, and long translations may overflow the fixed setGeometry rectangles. That is a layout concern for later, not for this change.

Tests should pin down that, with no translator installed, each caption, including the window title, menu titles, button texts and radio-group titles and items, equals the current English text exactly, with spaces and mnemonics intact. With a small test translator installed that maps one source string, the corresponding widget should show the translated text. That proves the strings really go through the translation system.